Today the call trace learns where a sort is from a global runtime watcher. It is told only about comparisons and finished exchanges, and it has to guess which Compare call a position pair belongs to. We want the sort itself to announce each step as it takes it: start, each pass, each comparison, and the start and end of each exchange. A reader can then follow the algorithm between the runtime's own Item, Add, Remove and Compare events. With no observer installed, the sort should behave exactly as before.

Right now Sort_Collection reads both elements, then calls runtime::Watcher::current() to report comparing(j, i). A swap goes through exchangeReported, which tells the watcher exchanged(col, i, j) only after Item, Add and Remove have already run. So the "comparing" note arrives after the two Item reads it describes. Nothing marks where an exchange starts, nor where a pass or the whole sort starts or ends. The runtime now reports Item, Add, Remove and Compare to an Observer by itself, so the sort's notes have to fall in the right places among those events or the trace is ambiguous.

I'll declare a SortObserver in the header on runtime::ObserverSlot, with hooks that do nothing by default. That way a reader such as CallTrace overrides only the ones it cares about. Its destructor is protected, so nobody deletes it through the base. I'll fetch the observer once at the start of Sort_Collection instead of on every step, and call comparing before the two Item reads so it actually frames them. exchangeBegun and exchangeEnded go around exchange, which lets exchangeReported go away. sortEnded fires only on a normal finish; when an error propagates it isn't sent, and the comment says so. To declare the class in sortlib, the header has to split its nested namespace into sortlib and then Sort. The transform header needs the same treatment, and CallTrace stops installing the Watcher.

A test should install an observer and check the exact order of events. For a small collection that's sortBegun, then passBegun for i from 1 to last, then comparing(j, i) with j going down from Count to i+1, each followed by two item reads and a Compare. Exchanges should be bracketed, and sortEnded should come last. Another test should confirm the results are the same when no observer is present.